When the content archive can't be opened, the error gives a reason but doesn't say how to fix it. A missing archive should say how to make one or where to name another. Empty or cut-short files show up as "not a zip archive" and should instead say to copy or pack them again.

Right now the reason after the path is a bare word. An empty path or a nonexistent file gets just "missing". An empty file, or a zip truncated by a copy that stopped partway, falls through to the library and comes back as "not a zip archive". That is misleading, because the start of the file is a valid zip entry; only the directory at the end is gone. So I'd report missing with the packer command that matches the configured kind and the encrypted setting, plus the [wrapper] archivePath setting to name another archive. I'd also catch a zero-size file before either library sees it. For a zip that fails, I'd check whether it begins with a local header and call it damaged or incomplete, and add "copy or pack it again" to damaged directory reports too.

The header comment in this file that lists the reasons has to name the fix alongside missing, empty and damaged or incomplete. Tests should pin the full missing text for both kinds. They should also cover an empty file for both kinds and zips cut at 90% and 50%, checking that each gives the damaged-or-incomplete text.